When the font colour or font name box has no item chosen, or the font list is empty, the editor can read those boxes at an index they do not have. Picking nothing, or refreshing the toolbar after a keystroke, should leave the selection and toolbar untouched and raise no error.

The change handlers ColourComboChange and FontComboChange probably take the box's ItemIndex and use it to look up an item to apply to the selection. With an index of -1 that lookup goes out of range. The toolbar refresh that runs on each key release probably finds the current font name in the list and sets the index, and it may assume the list is non-empty. The likely fix is a guard in each handler: when ItemIndex is negative, return without touching the selection. In the refresh path, only look up the name when the list has items, and otherwise leave the index at -1. I would check each place that reads the font and colour lists.

A test should type text, select it, and set each box to -1 before firing its handler. It should then check that the colour is still clWindowText and the font name is still "MS Sans Serif". It should also clear the font list and type more text so the refresh runs. The index should stay at -1 and errors should stay empty.